The client totals' chart opens as a separate modal window over the totals. It should instead take the totals window's own place. The window should grow to the chart's size, centred where the totals stood. Closing the chart should give the totals back their former size and their place, shifted by however far the user moved the window.

Today Fijar_Tamanio_Exterior takes the widget underneath, `debajo`. It computes the frame margin from that widget's frame and geometry, fixes the new window's size to the outer size minus that margin, and centres it on `debajo`'s frame. That fits a new top-level window shown over another one. Now the window being resized is the totals window itself, so `debajo` would be the same widget whose frame changes as it grows. I make the helper take the target rectangle, `area`, directly. The margin then comes from `ventana`'s own frame, which is already known because it is showing. The caller in frmTOTCLI saves frameGeometry and size beforehand and passes the saved frame.

In frmTOTCLI the chart becomes a child placed inside the window's inside area. On the way back, the window restores its saved size and recentres on the saved frame, translated by how far it moved while the chart showed. I restore the inner size rather than the outer size, because the desktop may not draw a frame. Tests should pin down the grown outer size, the chart's geometry inside the window, the size after return, and the placement over repeated drags. The window-size check also needs an exception for this case, since the window is meant to change size.